Resolving surface colours today reads the archive in batches of a capped size, one file kind at a time, and every caller has to slice its ids to fit. Now that the archive is mapped whole, that batching only adds complexity. Callers should be able to hand the resolver all their ids and get results in order.

At present `run` walks the ids in steps of `kMaxSurfacesAtOnce`, calling `resolver.resolve` on each subspan. The resolver holds a `DatDatabase` and reads each kind of file for a batch with `read_files`, so that reading sweeps the archive. The cap exists only to keep each batch's memory near a megabyte. With the archive mapped whole, reading order costs nothing. I will give `SurfaceResolver` an `ArchiveReader` and have it read each surface's files on demand, with memos for the last mip, textures and palettes. I prefer this to a larger cap, because a larger cap keeps the batching machinery for no gain.

That leaves `kMaxSurfacesAtOnce` with no use, so `run` makes a single `resolve(std::span(ids).first(n), record)` call. The progress lines still come from `record` in order. The explain command and the tests also construct the resolver from a reader and need updating. Tests should pin down that outcomes and memoised results match the plain resolution whatever the call sizes, and that results keep the order asked for.